The simulated player used in testing keeps its own leaders table as ten bare point values, and it has its own copy of the entry and ordering rules. As a result, its view of who enters the table and in what place can drift from the real rules. It should follow exactly the same placement rules as the saved table, but stay entirely in memory.

Today InsertLeader opens the table, takes the lock, loads the record, checks EntersTable, and finds the place. It stops at place 10 at the latest, puts the new name and points above every result with equal or fewer points, and then writes the file, all in one step. The test harness cannot reuse any of that without touching the file. So it keeps a ten-int array and reimplements entry with its own threshold check, `points >= m_table[9]`, plus copy_backward. Its fill(0) clearing and its sorted random table are a separate model of the same rules.

I'll move the in-memory part into a function, EnterLeader, that returns whether the result entered. InsertLeader then loads under the lock and writes only when EnterLeader returns true, which keeps the rule that nothing is written when the result does not enter. I'm not adding a flag to InsertLeader, because I/O-free placement is its own operation.

The harness then holds a TLeadersRecord built from DefaultLeaders(). It delegates Enters to EntersTable and fills its random expert tables through ten EnterLeader calls. I need to declare the new function in the header.

Tests should pin three things: a tie is placed above the existing equal result, a result below place 10 returns false and leaves the record unchanged, and InsertLeader writes only on entry.